Several test files each build their own copy of the same three-trait worked example. It has the same P and G matrices, unit economic weights, a selection intensity of 1, all three traits as criteria, traits 1 and 2 as objectives and trait 3 as correlated. The hand-worked expected values in the engine tests depend on exactly these numbers, so if one copy drifts the tests quietly stop agreeing about what "the worked example" is. The example should be defined once, and every test that uses it should draw on that one definition.

In the engine test file, a local threeTraitProblem() fills an IndexProblem(3) with P = {{4,1,0},{1,9,1},{0,1,16}} and G = {{1,0.5,0},{0.5,2,0.5},{0,0.5,4}}. It sets every economic weight to 1.0 and the selection intensity to 1.0. Criterion traits are {1,2,3}, objectives {1,2}, and trait 3 is correlated. The hand-derived comment above GeneralIndexOfTheWorkedExampleByHand assumes exactly this set-up: b = (175/556, 67/278, 9/556), VI = 301/278, and G13′b = 103/556. Two other test sources hold the same numbers. One has a workedProblem() that copies the matrices line for line and then adds restrictions and desired gains. The subset test data has a workedExample() that builds the example through subsetProblem. Three copies means three places that must stay identical.

I will add one shared test-support header, support/WorkedExampleProblem.h, with a workedExampleProblem() in the zev::test namespace. It returns the full example, including correlatedTraits = {3}, since the engine tests need G13′b. Here I drop threeTraitProblem() and call workedExampleProblem() in its three places. Those are the by-hand general index test, the aggregate-response test, and the restricted/singular test. The tests that need restrictions still set restrictedTraits and restrictionDegrees themselves, as they do now. I also keep the derivation comment, because it documents the numbers the shared builder must produce.

The other option the code suggests is to make subsetProblem the common builder. It lives in the subset test data and takes rows, weights, intensity and trait lists, but it does not set correlated traits. Sending the engine tests through it would add an extra step and tie them to subset helpers. Instead, the subset workedExample() will call the shared builder and clear correlatedTraits. That probably keeps its earlier meaning, since the old subsetProblem call passed only criteria {1,2,3} and objectives {1,2}. I should still check subsetProblem's defaults to confirm that nothing else differed. The trial-side workedProblem() becomes the shared builder plus its own restrictions, restriction degrees and desired gains.

No expectations change, and that is the test of the refactor. GeneralIndexOfTheWorkedExampleByHand should still match the exact fractions, the restricted trait should still give Rsp[1] ≈ 0 within 1e-15, and the aggregate-response checks should hold for General, CompletelyRestricted and PartiallyRestricted alike. If any of these moves, the shared definition differs from what the copies held. I also need the new header on the test include path and its source in the test build.